The code and tests call the Thai keyboard mapping "Kedmanee" in several places: the header comment, the text-box class comment, and the test table. The mapping is meant to be described as the standard Thai layout laid over the US key positions. Learners and maintainers should see one consistent, plain name everywhere, so that no one wonders whether a second layout is involved.

The test file holds a table named kKedmanee. Each entry pairs a key code with the Thai character that key writes. Two tests walk the table. EveryMappedKeyWritesItsCharacter checks that it has 92 entries, then sends each code in mode 1 and expects the matching character. EveryMappedKeyTypedOnTheKeyboard builds a single key string and the expected text from the same entries. The header comment and the wxTextCtrlHdlr class comment also speak of "the Kedmanee layout". The wording is the only issue. The mapping itself is fine, so I am renaming and changing comments and leaving the behaviour alone.

I rename the table to kThaiLayout and update its three uses: the size assertion and both loops. I leave the entries, the 92 count and the test names untouched. This keeps the tests pinning down exactly what they did before, and the rename itself needs no new test. In the header and the class comment I say "standard Thai layout" in place of "Kedmanee". I should still search the rest of the project, such as docs or other identifiers, for any remaining "Kedmanee" so the naming ends up consistent everywhere.